WMF playback ignores SetTextJustification records. Text that Windows would stretch to fill a line, by spreading extra space over its spaces, is drawn at its natural width instead, so justified paragraphs in metafiles come out ragged and narrower than intended. The wanted behaviour is for the justification a metafile sets to apply to the text drawn after it.

Right now SetTextJustification sits in withoutEffect alongside palette and mapper records, so playWmfRecord skips it. The record carries a break count and an amount of extra space. I want to take it out of that list and give it a minimum of 2 words in minimumWords, next to LineTo and MoveTo. Then playWmfRecord can store both values in the DC state as justifyBreaks and justifyExtra, with a negative break count clamped to 0. Because the values live in DcState, they probably follow SaveDc and RestoreDc like the other text settings, but that needs a check.

The spacing itself belongs in MetafilePlayer::textOut. It only happens on the branch where a string has no advances of its own, so strings that carry explicit dx values keep them. Each space in the run gets extra / breaks added to the pen. Where the amount does not divide evenly, the first abs(extra) % breaks spaces get one more unit, and that unit is negative when extra is negative. A break count of zero or an extra of zero changes nothing.

The test plays a TextOut of "a b c" with and without a justification record of 2 breaks and 100 units. The first glyph should not move, "b" should shift right, and "c" should shift by exactly twice as much as "b".